When a collocation's word is inflected for a set of grammatical values, the language-wide best detail record is chosen even if the word's inflexion group has no ending for it. The word then falls back to its bare lemma. For example, "Tür" asked for plural nominative stays "Tür". The word should instead take the best-fitting ending its own group actually has, so composed collocation text comes out correctly inflected.

Today ComposeCollocationText calls FindInflexionDetail(word.language, values) and passes the result to Inflect. FindInflexionDetail scans all detail records of the language and takes the first one with the highest count of non-zero slots, all of which must be among values. It knows nothing about the word's group. If "Häuser" has the plural-nominative record (7) but "Tür" only carries a plural-only ending (9), Inflect finds no ending for 7 and returns the lemma. I want a method that takes the word and the values. It keeps the language-wide choice when the group has that key. Otherwise it scores only the group's own endings of the same language and picks the best. On a tie it takes the lower key, and with no qualifying ending it ends at -1 and gives back the lemma. Also, if the group itself is missing, the method returns the lemma.

I'll pull the scoring loop out into DetailScore so both searches share it, and have the collocation composer call the new method. The test checks that FindInflexionDetail(4, {12, 140}) gives 7, so the language-wide record really is 7. It then checks that Tür inflects by 9 and so differs from its lemma. An unmatched value ({99}) yields the lemma, and Haus still uses 7.